The benchmark keeps its prefilled chat windows in a global map. It only exits cleanly because main clears that map by hand just before returning. If main is left any other way, the windows are destroyed during static teardown, after the application object, and the benchmark probably crashes at exit. The windows should be destroyed before the application object on every path, without depending on a manual clear.

Today `windows` is a namespace-scope map of `unique_ptr<TDOzuZe>`, keyed by line count and refill kind. `WindowWithLines` fills each window once and keeps it, so the fill stays out of the timings. The `QApplication` is a local in main, and the only thing that puts window teardown ahead of it is the `windows.clear()` after `benchmark::Shutdown()`. Any path that skips that line leaves the map to static destruction, and the windows then outlive the application. An exception, or benchmark code ending the process early, would probably do that. Adding more manual clears would not fix the cause.

I will let scope do the ordering instead. main declares the map as a local right after `app`, so reverse declaration order destroys it first. A global pointer gives `WindowWithLines` access to it, and main resets that pointer to nullptr at the end so it does not dangle. Only the benchmark bodies reach `WindowWithLines`, and they run while the pointer is set. One still needs a look: whether `benchmark::Initialize` can call `exit()` on flags like --help, since that would skip local destructors as well. A check should run the benchmark normally and with a small filter, and confirm it exits with status 0 and no crash.